The GLUT test stub's glutLeaveGameMode writes a line to stderr on top of recording the call. That leaks noise into test output. Recording the call is enough. The stub should only record the call, like the other stubs, and print nothing.

Right now glutLeaveGameMode in the stub does two things. It calls add("glutLeaveGameMode") like every other stubbed GLUT function, and it also fputs "glutLeaveGameMode" to stderr. A comment says the print is there so tests can see what happens at exit. That makes it the only stub with a side effect outside the call record. It is also the only user of cstdio here, so the include goes too.

I'll reduce it to a one-line add() call matching glutEnterGameMode and the others. I keep the recording rather than the print because the call log is the uniform way tests inspect behaviour. Any test that checks stderr for this text at exit will break. I still need to find those tests and move them to the recorded call list, or to whatever exit check replaces them. A test should pin down that leaving game mode shows up in the record and that stderr stays empty.